A pitch that sits almost exactly halfway between the asked key and an adjacent key is currently judged a wrong note naming the neighbour. That is unfair, because a flat asked note and a sharp neighbour sound the same. Such near-halfway pitches should give no clear verdict instead.

JudgeHeardPitch rounds heardPitch to the nearest key and measures offNearest, its distance from that key. If the nearest key is the asked one, or offNearest exceeds the smaller of tolerance and 0.5, it returns the default answer. Otherwise it marks WrongNote with the nearest key. When tolerance is at or near 0.5, a pitch such as 0.45 semitones sharp of the asked key's neighbour still rounds to that neighbour and counts as a wrong note. Yet it is equally a badly flat rendering of the asked key. The flaw is that the test never considers which side of the halfway point the pitch falls on.

I'll add an early return. When the nearest key is exactly one semitone from nearestAsked and |offNearest| is within a small band of 0.5, the function returns the plain answer, the same one the existing early exit returns. I'll make the band a named constant of 10 cents, so it is 0.1 in semitone terms. I won't just tighten tolerance, because that would also hide clear wrong notes two or more keys away. The new check applies only to direct neighbours. Tests should confirm that a pitch 0.45 off a neighbour is no longer WrongNote, that 0.35 off still is, and that a key two semitones away at 0.45 off keeps its current verdict.